Players who don't run the game through Steam get no item catalogue in the editor, because the game's install folder can't be found. They need a way to point at that folder when launching, with `--game <folder>` on the command line, so items can be offered without Steam.

The command-line parser already handles options like `--dir` and `--print-save-folder`, and its tests check backup-folder defaults. There is nothing yet for the game folder. The app side probably reads it through the environment's game-folder lookup, so I want the parse result to carry an optional `game_folder` that is empty unless the user gives one. A plain path that defaults to something would not let the app tell "not given" from "given".

For edge cases, I'll keep the option in the separate-argument form. A bare `--game` with no following value leaves the field empty, and `--game=/g` is not recognised. That probably matches how `--dir` is read, but I'd check. If `--game` appears twice, the first value wins. It must also not change the save folder when combined with `--dir`. A test should pin all of these down: absent, missing value, the `=` form, the repeat, and the `--dir` interaction.